When a program's handler deletes lines through Lines() while the caret stands on them, the caret stays below the end of the text. The next edit at the caret then records the wrong thing: one undo does not give back the text as it was saved, and the Modified mark comes out wrong. A line shortened from outside without eoScrollPastEol leaves the caret past its end in the same way. Undo of an edit made before such a deletion can also leave the caret outside the text. SetSelTextColumn with AddToUndoList, with or without word wrap, must undo and redo as a single action.

The editor is told about outside changes through ListPutted, ListDeleted and ListCleared, but nothing brings caretY_ back into the text. Delete(2) and Delete(1), or DeleteLines(1, 2), with the caret on line 3 leave caretY_ at 3 over a one-line text. Commands such as ecTab, ecDeleteChar, ecDeleteEOL, the case changes and the pastes then probably work out their undo items from a place that does not exist. The text they change no longer matches what they record, so undo after a save does not return to "line one" and Modified does not clear.

Patching each command does not fit the problem, because the caret is left in a bad place and no single command is at fault. I want one member that brings the caret back into the text. It should place the caret as SetCaretXY would: on the last line when its own line is gone, and past that line's end only with eoScrollPastEol. The list hooks and undo then call it wherever the text can shrink under the caret. It does nothing when the caret is already in place, so calling it often costs little. It sets the caret with SetCaretInternal inside a TPaintLockScope, so the system caret catches up when the lock is released and not in the middle of a list notification.

With word wrap on, "the last line" has to mean the last line of the text. I take the caret's place as a place of the text with RowToText against LineHeads, clamp Y to the number of heads (at least 1, for an empty text), and map it back with TextToRow. That keeps the column on the last line of the text instead of on the last row. The column is cut to the line's length plus one only when eoScrollPastEol is off. So in the typing case the caret at column 11 comes back at 9 on "line one", while a tab with the option on pads from column 11.

Undo of an edit recorded before the deletion is the other way in. It may restore a caret or block that lies below the text. After it the caret must be on line 1 with BlockBeginRaw and BlockEndRaw equal to the caret, so that a following ecTab changes the text and its own undo takes exactly that change back.

I also need to look at SetSelTextColumn. Its comment only promises the caret, a column selection over BB..BE, and the primitive. With AddToUndoList the block it takes away and the rows it puts in should be recorded as one action, so one undo gives back the text and redo does the edit again. With word wrap, BB and BE are rows, and the recording has to survive that. The header comment should say this.

For tests, I run each command case both ways of deleting lines and check the caret after the deletion, the edited text, that undo returns to the saved text with Modified clear, and that redo sets it again. A separate test covers a line shortened by Put, with and without eoScrollPastEol. Another covers the undo of an edit that no longer fits. The SetSelTextColumn test uses one-row and multi-row values over wrapped and unwrapped text, and needs a helper that joins continuation rows so the text reads the same either way. The fuzzer gets an operation that deletes lines from outside, one alone or from an index to the end. Its flag becomes changedFromOutside so full-undo checking still stops after such changes. The word-wrap random test gains outside deletions, additions, saves and recorded column replacements.